When I run a segment update from the composer (soft key 2), the screen should come back exactly as it was once the "Updating: 5%…" and "Updating: 95%…" progress has passed. The "Low:" and "High:" captions next to the level fields need to look the same afterwards as before. Nothing checks that today, so the screen could be left damaged after an update without anyone noticing.

The test `OneChunkComposesTheSegment` checks three things: the update register written, the progress texts drawn, and the SCPI result. It never checks what is left on screen once the update has finished. The caption pixels are what I need to pin down. Whether something draws over the captions, or a field's text store writes past its buffer, the texts record can't show it. It only lists strings that were drawn. The other changes point at both: `GUI_X_Delay` now shows the frame while it waits, and `EDITEX__StoreText` is now capped to `EDITEX__TextBytes(maxLen) - 1` rather than `maxLen`. Which of these, if either, affects the captions probably needs a closer look.

So I sample the two caption regions straight from the rig's pixels. That is rows 155 to 167, x 103 to 126 for "Low:" and x 208 to 237 for "High:". I take the sample after opening the composer and before the key press. First I assert that the sample is not all one value, so the check can't pass vacuously on a blank area. Then, after `runUntilIdle`, I expect the exact same pixels. Comparing pixel for pixel with the earlier sample means I don't have to hard-code any glyph data.